The Jet corpus tests check that published files open and hold the values their publishers document, but nothing covers the password-protected files in that corpus. Opening them with their documented password should work, and a near-miss password should be refused with a clear password error, not misread data or a generic failure. This matters because users pass the password in the connection string and rely on both outcomes.

The fixture already resolves the corpus directory through `dir_`, and the other tests open files through `db::openJetConnection` with a Provider/Data Source connection string. The mdb-reader-tests corpus ships two protected files, V2000_with-password.mdb and V2003_with-password.mdb, whose documented password is "password". I want one test that loops over both, with `SCOPED_TRACE` so a failure names the file. The test builds the string with the "Jet OLEDB:Database Password=" option and opens the file.

Opening alone does not prove the contents were read, so I query `sqlite_master` for the count of tables and expect it above zero. For the rejection case I use "Password", which differs only in case. That checks the comparison is exact and not case-folded, which an obviously wrong string would not show. It should throw `db::JetPasswordError` specifically. I still need to check that the opener reads that option and raises that error type rather than a general one.